Stored figures sometimes come out in exponent form: a very small amount like 0.00001 appears as "1e-05", and a very large one like 1e20 uses an exponent too. Every stored figure should be written out in full decimal digits, and it must still read back as exactly the same number.

Today ExactNumber tries 15 and then 16 significant digits with the 'g' format and keeps the first text that converts back to the same double. If neither works, it falls back to 17 digits. That gets the round trip right, but 'g' switches to scientific notation for small and large magnitudes. So 0.00001 and -0.0000025 come out with an "e", and so does 1e20. Switching to 'f' everywhere will not do, because 'f' counts places after the point, not significant digits. A fixed precision would either cut off tiny values or pad ordinary ones.

My plan is to keep the search for the fewest significant digits that round-trip, and keep the 'g' text whenever it has no "e". Otherwise I take the decimal exponent from floor(log10(|value|)). I turn the digit count into places after the point as digits − 1 − exponent, with a floor of zero so large values get no fraction. If there is a point, I trim trailing zeros and a bare point. Zero never reaches the log10 path, because 'g' gives "0". I probably need to check the includes for std::floor, std::log10 and std::max. A test should pin the exact text and the exact read-back for these cases: 12.125, one third, 0.00001, -0.0000025, 1e20, 999999999.99 and 0.